Page, header and footer types (TP, TH, TF) in report scripts are clamped over the full integer value, so 256 becomes type 8 and -1 becomes type 1. The format has always stored these values as a single unsigned byte, so existing scripts expect 256 to act as 0 (type 1), 259 as type 3 and -1 as 255 (type 8). The reader should follow that byte-based behaviour.

Right now `Ler_Tipo` parses a signed decimal that fits 32 bits, reports a conversion error otherwise, and then clamps the whole signed value into [minimo, maximo]. Its comment argues against taking the low byte. That choice breaks with how the format stores these fields, so scripts that relied on wraparound get different page types. I keep the parsing and error path as they are and change only the final mapping. I apply the sign to v, reduce it to its low eight bits as an unsigned byte, and then clamp that byte into [minimo, maximo]. Going through a uint64 cast before masking keeps the negative case well defined. Negating v is fine even at the lower limit, because v is an int64.

The edge cases come out like this. -2147483648 has low byte 0 and clamps to the minimum, which gives type 1 for TP. 2147483647 has low byte 255 and gives 8. -1 becomes 8. TH -3 becomes byte 253, which lands on TH's upper bound. The function comment needs rewriting to describe byte-then-clamp. The test table has to pin 256→1, 259→3, -1→8, TH -3 at its maximum, and the two 32-bit extremes.